The editor-opening test in the direct VST2 host returns as soon as the plug-in's child window appears. That leaves no way to wait for anything the editor does right after it opens, such as setting the -1 dBTP limit parameter. Opening in the test host should also be able to wait for a caller-supplied condition, still bounded by the timeout.

Today openEditorInX11Window keeps calling effEditIdle and checking the X11 children of our window until size.width is non-zero or the deadline passes. The loop stops as soon as the child window shows. The test now wants to reset parameter 2 to 0, open the editor, and confirm the editor's first act sets it back to 1.0. That may happen a few idle rounds after the window appears, so a width check alone can return too early. I could have the test poll the parameter itself afterwards, but the editor is closed before the method returns, so any waiting has to happen inside the idle loop.

I'll add an optional std::function<bool()> alsoWaitFor that defaults to empty, so existing callers behave as before. I'll also fold the finish condition into one lambda that both the loop test and the sleep check use. The condition requires a width first, so an empty predicate behaves exactly as before. The timeout still bounds everything. The header needs <functional>. The test should check both the editor size and the parameter value on each of the hundred openings while audio runs.